The drawing code in the axis panel puts canvas and panel state back by hand after work that may throw. It does this for the plot rectangle around the hardware-3D titles pass, and it removes series clipping around value drawing. Each site wraps the call in a try/catch that restores and rethrows, then repeats the same restore on the normal path. The duplicated cleanup is easy to get out of step when someone edits one copy and not the other. I want each restore written once and run however the block exits, with behaviour left unchanged, to match the same cleanup happening across the other chart drawing files.

At present `InternalDraw` saves `PlotRect()` when the canvas is hardware 3D, switches to `PanelRect()`, and calls `DrawTitlesAndLegend(true)`. It then restores the saved rectangle twice: once in a catch-all that rethrows, and once after the try. `DrawSeriesValues` follows the same pattern on two paths. The single-series path clips to the cube when the series takes part in the axes and `FClipPoints` is set, then draws the visible values. The grouped path may set `clipped` earlier and then loops over points across the group. Both paths call `RemoveClipping` in the catch and again afterwards. The logic is right, but each restore is written out twice.

I'm bringing in the project's `ScopeExit` helper, as the other drawing files are doing. It runs a lambda on scope exit, so the restore is stated once, next to the state change. Every site has exactly one resource to release, so a small scoped guard is enough and no dedicated RAII type per resource is needed. Scoping matters here. In the single-series path I wrap the clip and the guard in their own brace block. That way the clipping is removed before `DrawSeriesMarks` and `DoAfterDrawValues` run, exactly as today. For the plot rectangle, the guard lives inside the `IsHardware3D` branch, so the rectangle is back before `DrawWalls`. The lambdas capture by reference, and `saved`, `clip` and `clipped` all outlive the guards.

The grouped path needs care. Today the try encloses `if (first != -1)`, so an already-set `clipped` is undone even when `first` is -1. If I place the guard inside that `if`, the clipping set earlier would no longer be removed whenever `first` is -1. I need to check whether `clipped` can be true with `first == -1`. If it can, the guard belongs before the `if`, not inside it. A second point: a guard destructor that throws during unwinding would terminate. I should confirm `RemoveClipping` and `SetPlotRect` don't throw, or that `ScopeExit` is declared to handle this.

Tests should check that after a normal draw the plot rectangle and clipping state match what they were before. They should also check the same when `DrawTitlesAndLegend` or a series' `DrawVisibleValues`/`DrawPoint` throws. Marks must still be drawn unclipped. A grouped draw with no visible points should leave no clipping active.